The "add group" dialog's assignment grid (DBGridAsigGrup) edits its subject, group, teacher and room cells, and probably its kind and connection-level cells, as plain text. The data-entry frame's assignment grids offer look-up boxes and choice lists there. This grid should offer the same editors, so that entries are picked consistently and stay valid.

In TFormAnadirGrupo::BuildWidgets the DBGridAsigGrup grid is built over dataMod.TablaAsigTemp. It gets a name and a key-press handler, TMarcoDatos::wwDBEditSesionesKeyPress, but no field editors. The look-up set lives only as a private table in the data-entry frame's file, read by its InstallAssignmentLookups and tied to TMarcoDatos members, so the dialog cannot reuse it. The easy way out would be to copy the ASIG/GRUP/PROF/AULA table into the dialog, but that would let the two copies drift apart. Instead I am moving the assignment editors into a shared grid_editors header with a context of data module, texts, widget texts and exec. Both the frame and this dialog then install them with one call, and the cross-table and template code reuse the kind, connection-level and weighting choices from the same place.

This dialog has no messages_ of its own, so I pass context_.Texts as the source for captions. I need to check that it yields the same caption keys the frame uses. A test should open the dialog and confirm that editing a GRUP cell on DBGridAsigGrup brings up a LookupCombo named wwDBLookupComboDlgGrupos, with the group look-up settings and the translated caption.